Two test files each keep their own copy of a helper that finds the largest per-channel difference between two images, alpha included. They also each keep their own copy of a scope guard that drops Qt's image reader allocation limit to 1 MB. The copies have already drifted apart: one returns a sentinel when the sizes differ, the other does not. These helpers should live once in the shared test-image utilities so every test behaves the same.

At present, the row-format tests and the reduced-decode tests each define a local `distance` in an anonymous namespace. Both build on `TestImages::channelDistance` and also take the alpha difference. The row-format copy returns 1000 when the sizes differ. The reduced-decode copy has no size check, so when the sizes differ it indexes `b` at coordinates taken from `a`. Both files also define an identical `SmallBudget` struct that saves `QImageReader::allocationLimit()`, sets it to 1, and restores the saved value in its destructor. I'm moving both into `TestImages` as a static `distance` and a nested `SmallBudget` class, and keeping the size guard with its 1000 result.

I'm putting the constructor and destructor in the source file so that only it needs to include `QImageReader`. The header then documents the 1 MB meaning once. Every call site has to be updated to `TestImages::distance` and `TestImages::SmallBudget`. Once that's done, the local `QImageReader` includes in the test files probably aren't needed and should get a look. The existing assertions in both tests already pin the behaviour: the row-format overviews compare at distance 0, and decoding returns null under the budget.